The UI still relies on a shared-state object that is passed from the application into the root widget and then the main screen. Tests use it to tell whether a search is running. Its presence is awkward, and the UI code also lives in a bare `ui` namespace rather than under the project's `tavoru` namespace. I want the root widget to need only a logger and an optional parent. I also want the UI code placed under `tavoru`, with tests asking the screen itself whether it is searching.

Right now RootWidget's constructor takes a tavoru::Logger, an app::SharedVars reference and a parent. It forwards the shared vars straight into MainScreen along with the screen manager and action bar. The shared vars seem to exist only so the main screen and its workers can signal "subthread running" and "abort" flags. Tests also read those flags directly through the fixture. Since MainScreen can probably own that state and expose a query such as searching(), threading SharedVars through RootWidget is just coupling. So I drop the parameter, stop passing it to MainScreen, and remove the include from the header.

With one required argument left, I make the constructor explicit. I also move everything into tavoru::ui to match tavoru::app and tavoru::dialogs. That means fixing the namespace close comment, updating MainApp, which no longer owns shared state, and updating the test helpers. MainScreen's own changes still need checking. The tests should confirm three things: searching() is true while a search runs and false afterwards, the button text toggles between 検索開始 and 中断, and the menus unlock once the search finishes.